The search and summary list screens build every line of text up front and keep it in a list widget, one item per record. With an archive of many records that means making and holding lines nobody looks at, just to show a screen. The list should produce its lines only when they are shown, or when "Trova" or printing needs all of them. Double-clicking, the selected row and "Trova" must behave as they do now. The F24 screen tests still reach into the list-widget item interface, and they should keep checking the same things once the list works this way.

The list screens expose `lstRecords` as a `QListWidget`, and the F24 tests use its item interface directly. They call `count()` to check how many records a search found. They read `item(0)->text()` to tell the "SECONDO" twin from the other one. They call `currentRow()` to see that the tax-code table opens on row 0, and `currentItem()->text().left(4)` to follow the sequence of codes that "Trova" steps through. Each of these assumes that every line is an item the widget already holds.

The need comes from holding everything at once. An item per record forces the screen to format the whole archive before anything appears. I am turning `lstRecords` into a `QListView` over a model that asks a line source for a range of lines when it needs them. The screen class gains `count()`, `line(row)`, `currentRow()`, `setCurrentRow()`, a `setLines` overload that takes a count and a source, and a `lineDoubleClicked(int)` signal. With a view, the tests can no longer call `count()`, `item()` or `currentItem()` on `lstRecords`. I could cast the view's model inside each test, but that spreads knowledge of the model everywhere. Shared helpers are cleaner: `listCount`, `listLine` and `listCurrentRow` in the test support code, alongside `doubleClickLine`, which probably already covers the click side.

In this file the change is mechanical. Each count becomes `listCount`, each item text becomes `listLine(list, row)`, and the current-item text becomes `listLine(list, listCurrentRow(list))`. After that the `QListWidget` include goes away. The font check on `lstRecords` still works, because a view is still a widget. The same swap is needed in the receipt, summary, archive and F24-list tests. The summary test also stops reading stored lines from `RiepilogoRic::Summary`: it rebuilds them with `summaryLines` and checks that each one starts with "Ric. n. " and its position. One edge case: with no line selected the current row is -1, so a test that reads the "current line" would break there. In these tests "Trova" always selects a line before it is read.

The tests should still pin down the same facts: two twins found, and the clicked one loaded. One record found when importing from a property card. The tax-code table starting on row 0 in Courier New. "Trova" stepping through the expected codes, and carrying on from the first line after the window is reopened. If all of that holds through the helpers, the lazy list behaves as the widget did.